In the game window, pressing Tab can move the keyboard focus onto controls in a frame that sits below the visible client area. A keyboard user can then toggle the hidden option for showing 2- and 3-letter word definitions without seeing it, and that setting changes silently. Tab should only ever land on controls the user can see.

FrmPartie::ConstruitCadreCache builds Frame1, which holds controls such as ChkDef23. The frame is placed below the client area and is never meant to be seen. It is still shown as a widget, though, so Qt puts its children in the tab chain. Tabbing from the name box therefore reaches ChkDef23, and a space press flips it. When the window closes, OptDefMots23 then carries the unintended value. The direct fix is to hide Frame1 once it is built: hidden widgets take no focus. Moving or reordering the frame would not help, because it would still be in the tab chain.

I also want a reusable check in the test environment. It presses Tab a given number of times from the current focus. It skips a parking widget, such as a focus sink like CmdFoc or Foc. It records every focused widget whose rectangle, mapped into the client widget, is not fully inside the client's rect. If the focus leaves the window, it records a null and stops, since there is nothing further to tab through. Tests should assert an empty result for FrmPartie and FrmPlateau. They should also pin down that six tabs plus a space from the name box leave ChkDef23 checked and OptDefMots23 at 1.